The check for whether a layer is shown (neither off nor frozen, with a null or unknown layer counting as shown) is copied into several source files, and a declaration of it also sits in the property-resolution header. Keep one shared definition so the visibility rule cannot drift between its users.

Right now this file defines its own layerShown in its anonymous-namespace helpers. It casts the opened layer record to OdDbLayerTableRecord and returns true when the layer is missing or is neither off nor frozen. The SVG renderer and another drawing file each have an identical copy, and the property-resolution header declares the same function. Every caller has to agree on the rule, including the lenient handling of a null layer. With separate copies, one can change quietly while the others stay as they are.

I'll move the check into a single LayerVisibility header in the db layer and include it in every caller. I'll also drop the local copies and the header declaration. I could point everyone at the props header instead, but the check has nothing to do with property resolution, so db is the better home. The props header includes the new one so its existing users still compile. Tests should pin down the rule: an off layer, a frozen layer and a null id, with the null id counting as shown.